Choosing a menu item runs its handler right away, inside the trigger. A context menu that is deleted as it closes, taking its items with it, can therefore be torn down while a handler is still running on it. Handlers should run on a later event-loop turn, after the menu has closed, so that freeing the menu never pulls state out from under an action in progress.

Today a BlockItem runs its handler synchronously from trigger(). The surrounding code already has to work around menus that vanish: the `held` release in the panel menus defers `hold(false)` with a zero-delay single-shot on an object the menu does not own, because whoever showed the menu may delete it once it closes. A handler that runs inside trigger() has no such guard, so the item and its captures can be freed mid-call. Rather than handle this case by case at each caller, I make the item defer its own handler to a later turn. I also expose the same deferral as a helper, so `held` can use it and both paths share one ordering. The deferral probably has to hold a copy of the handler instead of touching the item, so it still runs after the menu is gone.

The test for this file should pin down three things. Two triggers run nothing yet. Resetting the menu, which deletes the item, still lets both handlers run on the next processEvents. The count then reads 2. The second half reuses `menu` after the reset, so it needs its own QMenu. Every other test that triggers an item and then checks a side effect now needs a processEvents between the trigger and the check.